The stretcher only knows the main display's work area. Someone with a second monitor who runs it gets the editor's windows on that monitor stretched to the main display's height and top, which is wrong for the screen they are on. I want a `/display` switch, usable alone or with `/all`, that stretches each window to the work area of the display it mostly sits on. Without the switch, behaviour stays as it is today. The unit tests must be able to describe a desktop with more than one display, so that this logic can be checked without real hardware.

The fake desktop behind the unit tests models one screen. `Desktop` holds a single `workArea` RECT, defaulting to 0,0,1280,720. `SystemParametersInfoA` hands that RECT back for SPI_GETWORKAREA and fails when `workAreaQueryFails` is set. `SetWorkArea` overwrites it, and `MoveWindow` replaces it with `workAreaAfterNextMove` once, to imitate a taskbar moving mid-sweep. The stretcher is about to read a window's own display through `MonitorFromRect` and `GetMonitorInfoA` when asked for `WorkAreaOf::OwnDisplay`. The fake has neither function, so the tests cannot link, let alone describe a second screen.

I replace the single `workArea` with a vector of `Display` values, each a monitor rectangle plus its work area, with the main display first. The default stays one 1280x720 display whose work area is all of it, so existing tests see the same desktop. I could keep `workArea` as its own field and add a list of extra displays beside it. That would give the main display's work area two homes that can drift apart. Routing `SystemParametersInfoA`, `SetWorkArea` and the after-move swap through `displays.front().workArea` keeps one source of truth and keeps their meaning: they are about the main display. Display handles follow the window-handle convention, a 1-based index cast to a pointer, so a null handle never names a display.

`MonitorFromRect` should behave like user32, or the tests would pin behaviour the real system does not have. It picks the display that shares the largest area with the rect. The comparison is strict, so the first of equal displays wins, and an edge merely touching counts for nothing because width and height must both be positive. When nothing overlaps and the flag is MONITOR_DEFAULTTONEAREST, it falls back to the display with the smallest squared gap, again first of equals. With any other flag it returns null. I compute in 64 bits, because the products of 32-bit extents can overflow an int.

`GetMonitorInfoA` fails in several cases: after `FailDisplayQuery`, for a null or out-of-range handle, and when `cbSize` is not `sizeof(MONITORINFO)`. The last check means a caller that forgets to set `cbSize` fails here as it would on Windows. On success it fills `rcMonitor` and `rcWork`, and sets the primary flag only on the first display. `FailDisplayQuery` mirrors `FailWorkAreaQuery`: it stands for a display that vanishes between the lookup and the query.

Alongside this, the fake's header needs `AddDisplay` and `FailDisplayQuery` declared. Its comments also need updating: `Reset` now describes one display, and `SetWorkArea` and `SetWorkAreaAfterNextMove` affect the main display. The platform header and the Windows wrappers gain `HMONITOR`, `MONITORINFO` and the two functions. `StretchWindow` now reads the window rectangle before the work area, because that rectangle chooses the display.

The tests should pin these cases:
- A window wholly on a second display is stretched to that display's work area under `OwnDisplay`, but to the main one otherwise.
- A window straddling both goes where most of its area is.
- A window off every display goes to the nearest.
- Equal overlap picks the first display.
- With `FailDisplayQuery` the window is left unmoved.
- The main-display work-area change after a move is still seen by the next window.